Rotated or flipped pictures are turned by SDL on every draw, even when the same picture is drawn at the same angle frame after frame. That costs time every frame. Such repeated turned draws should be turned once and then copied. Keeping should be on by default and possible to switch off, and tests should be able to see how many draws were copied and how many bytes of pixels are held for them.

Right now draw_texture, inside its drawing callback, always calls SDL_RenderCopyExF with the source, target, angle and flip. Any rotation or flip is recomputed on every call. I am adding an sdl::TurnedPictures member to Impl. Inside the callback I ask it first to draw, passing the renderer, frame, clip, texture, source, target, degrees and flip. If it reports drawn, I return 0. If it reports not_kept, I fall through to the usual SDL_RenderCopyExF. If it reports failed, it may have left SDL's clip in some other state partway through, so I call apply_clip to restore the kit's clip before falling through. Wrapping the existing path like this means the fallback still handles anything the cache declines.

Other parts need to move with it. The frame counter advances in kit_flip_screen, which lets stale entries age out. shut_down clears the cache before the renderer goes away. On the public side, SdlKit gets set_turned_keeping, turned_draws_copied and turned_bytes_held. Tests should pin down three things: a turned draw repeated across flips gets copied, switching keeping off makes it go through SDL every time, and the window pixels are the same either way.